Saving the memo fails whenever its folder does not allow a temporary file, even when the target file itself is writable. Such saves should still succeed by writing the file in place, while keeping the all-or-nothing behaviour wherever the folder allows it.

MemoSaveToFile writes the memo's lines, each ended by CR LF, in Windows-1252, and does it atomically: on failure any existing file is left as it was, the reason goes to *error and the result is false. The atomic write needs a temporary file beside the target. So when the user may change the file but not the folder, as with a shared or locked-down directory, the save is refused although overwriting the file would work. I keep the temporary-file path as the first choice and fall back to writing directly into the existing file only when the temporary file cannot be made. The Qt save class in use probably offers a direct-write fallback that I should check before writing my own. In that fallback a failure midway can leave a partly written file, and the header comment has to say so honestly.

The edge cases matter. If the file does not exist yet and the folder is not writable, nothing can be created, so I report false with a reason. If neither the folder nor the file is writable, the call returns false and the file is unchanged. The encoding and the CR LF endings must be the same on both paths. Tests should pin down three things. First, a save into a read-only folder over a writable file succeeds and gives byte-identical content. Second, a fully read-only target still fails with *error set and the old bytes intact. Third, a normal save still leaves no stray temporary files.